When a test times out waiting for the simulated device to receive its frame, the failure message says only that the wait returned false. It does not show what the program printed to the terminal. Other failing assertions in these tests already include the screen, so such a failure is hard to diagnose.

In the answer-key test, and in several tests in a sibling file, the assertion on job.sim.waitForReceived(...) has no failure message attached. Nearby assertions, such as the usedRows comparison, stream job.term.dump() so that a mismatch shows the terminal contents. A timeout on the receive wait is exactly the case where I most want to see the screen. The program may have printed an error, stalled at a prompt, or sent a shorter frame. Today none of that appears.

I'll append << job.term.dump() to each of these ASSERT_TRUE calls, matching the existing style. That is better than adding a separate diagnostic helper or changing waitForReceived itself, because the tests already use this pattern and the dump is cheap. Since this is an ASSERT, the test still aborts on failure. Nothing changes on success, because the message is only built when the check fails. I need to apply this to every such wait, which includes the PageSend, Frame and ByteValue tests, and probably any other waitForReceived call sites that still need a look.